When the program is started with a package argument, the start-up packages go straight into the waiting list with no checks. Packages that arrive while it runs are checked. Another program may start this one with any path, such as a named pipe. Start-up packages should meet the same checks. A pipe path should be refused with a clear message, and the other packages should still load.

Today AddPackagesAfter puts the start-up list in front of waiting_ unchanged and then calls AddWaitingPackages. SortArrivingPackages already exists for packages that arrive later. It splits paths into taken ones and refusals, so I call it on the first list, passing waiting_.size(). I put the taken paths at the front of waiting_ and the refusals at the front of refused_, which keeps the start-up order ahead of the late arrivals for both. Adding a second, separate check only for start-up paths would let the two sets of rules drift apart, so I reuse the one sorter.

In the test cases I add an "APipe" case. Its command line pairs the car package with \\.\pipe\car. The test should pin down that Falcon GT Street still loads, and that the refusal reads exactly: "\\.\pipe\car" was not taken: it is not the full path of a file on a drive or a network share. The existing case for a folder keeps its message.